The sound check's test for re-encoded sounds only proves that a re-encoded sound starts on time. It never checks that the sound ends on time. A definition could carry samples past its declared count, or a stream could run short or long after its last frame, and the test would still pass. I want the test to also hold the re-encoded sound's length to within a millisecond of the original. I also want the test file to stop keeping its own copy of the logic that deals MP3 frames into stream blocks.

Today `Mp3SpeechBlocks` encodes the speech at 32 kbit/s and deals the frames out to `StreamBlocks` blocks with its own loop. Each block takes frames while the samples taken so far stay below the encoder's and the decoder's delay plus `SpeechPerBlock` samples for each movie frame up to and including its own. The last block takes the rest, and the first block carries `firstSeek`. The test `SoundsReencodedByTheOptimiserAreNotShifted` checks the output format, the rate and `offsetMs` within 1.0 ms. It does not check `lengthMs`, so how long the re-encoded sound plays is not tested.

The checker's reading of sounds now trims what a player would not play. `MovieSounds::Decode` passes the MP3 seek and the declared sample count to the pipeline's `KeepPlayed`. Stream blocks are placed by the movie's frame rate for MP3. Because of that, a length comparison now means something. The test can demand that a re-encoded definition ends at its declared count and a stream ends with its last frame. I'm adding an `EXPECT_LE` on `std::abs(result.figures.lengthMs)` within 1.0, matching the offset bound, and widening the test's comment to say the sound ends on time too.

The dealing loop now also exists as a shared helper, `Mp3StreamBlocks`, taking the frame bytes, delay, samples per block, block count and first seek. I'm replacing the local loop with a call to it rather than keeping two copies that could drift. It takes the per-block sample count as a double, matching the production distributor's change to fractional samples per block, so non-integer frame rates can be expressed. Here `SpeechPerBlock` simply converts. One difference: the helper breaks out when a header fails to parse, while the old loop only flagged it with `EXPECT_TRUE` and carried on. Frames from our own encoder should always parse, so the dealt blocks should come out the same for this input. If a header ever failed, the test would now get shorter blocks rather than an immediate failure, and the new length check should catch that.

For edge cases, the last block still sweeps up every remaining frame. Only the first block carries the seek, and the others write 0. The sample count in each block is still written as a 16-bit value, as before.

The pinned behaviour is that, for every rate case in the loop, the re-encoded MP3 is neither shifted nor lengthened or shortened by more than a millisecond. The verdict must still be clean. The stream-pairing test that also uses `Mp3SpeechBlocks` should keep passing unchanged.